The connection tests cover plain transport behaviour, such as abandoning a write to a line that accepts nothing. Nothing checks the point-to-point protocol end to end: probing candidate port indices to find the one with a device, learning the device's group, serving cache reads from it, and going offline on stop. I want a test that runs this whole path against an in-memory device, so regressions in discovery, cache filling or shutdown are caught without real hardware.

The existing tests drive a Connection over MemoryTransport or pty ports and only look at line-level effects, like writeAttempts going above one. Point-to-point mode carries more: Connection takes a bundle of settings, statistics, callbacks, device table, transmit queue and memory cache, plus a function that opens a transport for a given port index. I'll build all of these in the test, with settings.protocol set to Protocol::PointToPoint and an ownAddress of 14. The opener returns nullptr for every index except 3, where it hands back an echo-style in-memory device. That forces the scan to skip the failures and settle on index 3, which settings.portIndex should then hold.

The test should pin four things down. Discovery records group 0x0210 for device 0 in the DeviceTable. The chosen index is 3. A cache.request for two bytes at 0xFE on device 0 ends in a successful cache.read whose first byte is 0x02. After requestStop and join, cache.isOnline() reports false. All the asynchronous steps go through eventually() so the test does not depend on timing. The device and ProtocolHandler headers need including, and the echo device's replies for the group query probably need a check so they match what the handler expects. Separately, the cache and flash-area code can swap memcpy/memset for copy_n/fill_n and drop <cstring>. Behaviour is unchanged there, so the new test exercises that path too.